Running fix on a site that holds a named pipe, a socket, or a page above the read size limit does not end cleanly. A pipe with no writer can hold a read for ever, and an oversized page must not be read or rewritten. fix should leave the pipe and socket out and never read them. It should skip the oversized page, leave it untouched with no backup made, and still repair the other pages. It should name and count the skipped page in its output and fail the run so the user knows a file was not rewritten.

The search pass now leaves named pipes and sockets out of the file list. It names a page above kMaxReadBytes, and a file that became a named pipe after it was listed, in the broken-link pass and records each as unsearched with a reason, TooLarge or NotRegularFile. Scan and the wizard both show these lines. fix runs on the same search, so I want it to turn that record into its own report. Without this, fix could try to rewrite a page the search never read, or say nothing about it. Then a big page would silently keep its broken links while the run looked successful.

For fix, each unsearched file should produce one "Not rewritten" line that gives the path and the reason, "it was not searched, as it is larger than 256 MiB". The summary line should add "N file(s) skipped". The closing line should say "N file(s) were not rewritten.", and the exit status should be 1, as for other files left unfinished. The pipe and socket never reach the list, so they are not counted here. Their naming is the scan's status output, which fix probably does not echo, so the expected fix output has no lines for them. I still need to check that fix does not print those status lines.

The test should build the site cheaply. A sparse file one byte over kMaxReadBytes avoids writing 256 MiB. TempFolder's makeFifo, makeSocket and makeSparseFile helpers already serve the scan and wizard tests. The test should check several things: the big file keeps its exact size, no big.html.bak appears, the output text matches, and the exit status is 1. The test's time limit is the guard against a read that blocks on the pipe.

I want two rows. In the first, a page whose link "old/b.html" gets repaired to "b.html" sits beside the big file, which shows that skipping one page does not stop the rest: "1 of 1 URL(s)". In the second, nothing else is in the site, giving "0 of 0 URL(s)" with one skipped. That is the edge where a run with no work still has to fail because something went unread. A parameterized suite with a PrintTo that prints the row name keeps the failure names readable.

Elsewhere, fix's reporting code needs to read the unsearched records and skip those files when it writes backups and rewrites. The count must also feed the exit status. The test file needs <ostream> for PrintTo and platform/file_access.h for kMaxReadBytes.